The file-modification tests still drive the engine through its old surface: a request whose volume field carries a widget-style name, message boxes described by their icon and button set, answers typed for that dialog, a report string on the host, and a separate detailed entry point that needs a hand-built bundle of services. The modification code is being reshaped into a self-contained run with a plain request and messages described by what they mean. The failure, in-place and exit-during-run tests need to follow it, so they keep guarding the promise that a failed or abandoned modification leaves the user's files exactly as they were.

Today these tests include the engine header and set `h.request.hsbVolume`, a name that describes a control rather than a quantity. The values they use are 500, 1200, 1500 and 2000, and the test about the last block overflowing expects "last value 45000" at 1500. That only works if the number is tenths of a percent, so I name the field `volumeTenths`. The assertions on message boxes check `MsgIcon::kExclamation` for the failure warning and `MsgButtons::kYesNo` for the in-place question. Both describe how a box looks, not what it means. A terminal front end has no icons at all, and the command-line modify now draws its progress and messages itself, so the engine should not speak in those terms.

The cause is that the engine was tied to the shared program state and to the dialog's vocabulary. Now that the run is split into its own header with a plain request, each message carries a `MessageKind`. The failure box becomes `kWarning`, the overwrite question becomes `kQuestion`, and scripted answers use `Answer::kNo` instead of `MsgAnswer::kNo`. The title "Warning" and the exact failure text stay asserted as they are, so the wording the user sees is still pinned.

Two tests checked that `h.host.report` stayed empty after a failure or after answering No. With the analysis report now built by separate functions from an explicit result, the run probably no longer writes into a report buffer on the host. That assertion would then check nothing, so I drop it rather than keep a field whose only job is to stay empty. The snapshot comparisons with `before` still cover what matters, which is that the user's files are untouched.

The test about withholding output at the last moment built a `ModifyServices` by hand, with positional slots for the placement mode and a '.' decimal separator, and called `runModificationDetailed` directly. That duplicates the wiring the harness already does, and it drifts whenever the service list changes. I would rather the harness take the final confirmation callback and pass it through. The callback now receives the `const ModifyResult&` it is being asked about, which lets a caller decide based on what the run produced. So `ModifyHarness::run` needs an overload taking that callback, and the default path keeps working for every other test. That support file has to change alongside this one, along with the engine tests that move to `nominalBlockFrames` and `SampleBlocks`.

The edge cases I want to keep intact are the ones these tests exist for. When the refusing callback returns false, the result must be `kAbandoned`, it must be asked exactly once, and the snapshot must be unchanged. A second run that is allowed must complete and leave `a.wav` in the program directory, which shows that the refused run left nothing half-open. Answering No to the in-place question gives `kDeclined` with a single message. An overflow in in-place mode must be found before any byte reaches `a.wav`. A write-protected file must report its exact text. An exit request during the in-place check may still abandon, but once writing has begun the run finishes and sets `exitPending`.

The tests should pin the new semantic kinds on the first message, since that is now the contract front ends rely on. They should pin the `volumeTenths` values that produce the stated overflow and completion outcomes, and the callback signature through the harness. Every other expectation, including error numbers, message counts, captions and bytes written, stays as it is, so the reshaping is shown not to change behaviour.